How a "Refers" list's identifiers are gathered is written out three times: once when the model reads an object, once in the text dump's Refers line, and once in the comparer's refers words. The copies have already drifted apart in small ways. Reading the identifiers, and turning them into words, should happen in one place, so every consumer reports the same thing and a fix lands everywhere at once.

Right now TModel::ReadRefers fills a TRefersList from a node. It takes the node's own fields after the tag, skipping empty ones, then the first field of each child, again skipping empty ones. RefersLine in the dump code repeats that loop itself, then maps each id through ObjectById to ObjectWords, or to IdWords when there is no match, and prints "пусто" when the list is empty. The comparer's RefersWords does the same again, with its own handling of empties, for every Refers child of a node, and joins the lists with "; ". I'll replace ReadRefers with a public const TModel::RefersIds(node) that returns the vector directly. That way ReadObject can build the TRefersList entry in one expression. A separate public free function, RefersWords(model, node), will then serve as the single id-to-words step. RefersLine calls it, and the comparer's loop, renamed RefersOf so it does not clash with that function, calls it once per Refers list and keeps the "; " joining. Returning a vector is better than keeping the out-parameter, because the dump and comparer have no TRefersList to fill.

For edge cases: empty own fields and empty child first fields must both be dropped, and a node with no fields must not break erasing the tag. The header needs the new declaration, and ReadRefers has to come out of it. Tests should check that an empty list prints "пусто", that ids come in order (own fields first, then children), that unknown ids fall back to IdWords, and that several Refers lists are joined with "; ".